The main window does too much. Beyond its menus, grids and status line, it also carries every plan-file command (New, Open, Save, Compare) and every radio command (Read, Write, port choice). That makes it hard to follow and hard to test. Those two groups of commands should have their own owners. The window should keep only its own work, and behaviour must stay the same.

Today MainWindow exposes NewPlan, OpenPlan, OpenFile, SavePlan, ReadRadio, WriteRadio, ChoosePort and RefreshComMenu directly. It also derives from ExchangeWindow. The header pulls in backups, port selection, serial port and store-refusal includes that only those commands need. I want to move the file commands to a plan-file controller and the radio commands to a radio controller. The window would own both and hand them out through planFiles() and radio() accessors, so it only builds their menu items and shows what they report. That is tidier than making the window a friend of two helpers or splitting it into partial classes. The grouped accessors also make each call site say which area it belongs to.

Every test that calls these commands must now reach through the accessors. Here that means the memory grid tests: save, write and compare in entryEndedByCommand, OpenPlan in hiddenForReadWithoutCommit, and NewPlan in modelsPassTheModelTester. The undo, language and file-command tests need the same, including LanguageFlag, which now sits on radio(). The tests must still show that the open editor is hidden before the file is chosen, and that the grid header follows the chosen language after New.